After the daemon applies a new network document, the memory that document and its copies used stays resident even though it has been freed. With 800 peers that is 1.5 MB out of 5, more than the records actually kept. Resident memory should drop back to what the retained state needs once a reconcile pass finishes.

Today orchestrator::reconcileAll runs reconcileInterfaces over snapshots of desired_ and running_ and returns. A pass follows a new network document, and by the time it ends the parsed document and its copies have been freed. The allocator keeps those pages, though, so the process stays inflated. The cause is the allocator holding on to pages, not a leak, so making our own structures smaller would not help. The fix is to ask the runtime to hand freed memory back at that point, through a release call in runtime/memory.h.

I put the call at the end of reconcileAll and not inside reconcileInterfaces, because the large temporaries are gone only once the whole pass is done. Passes are probably infrequent enough that the release costs little, but that is worth a check. The same trouble shows up in the RPC server: a state.get answer can hold the whole network, and it is built and then dropped. So the server's per-connection goroutine releases memory after it closes the connection. A test should check that resident memory after a pass with a large document returns to near the size of the kept records.